A read that hits a file error today throws out of the read handler, so the window has to catch exceptions to learn what happened. Problems found only after the read closed, such as an archive that could not be written or a marker found by recovery, come out the same way, which makes a good export look like a failed read. Also, a killed run can leave a half-written block at the end of the run log, the export file or the archive. At start-up these must be cut back whether or not the event file loads, so the results software never reads a partial block.

Right now `ReadHandler::Read` returns a bare `ReadEnd` and reports any failure by throwing `std::runtime_error`. That covers a start number that is not an integer, an override that cannot be encoded, a log or export that cannot be written, a failed archive write after the export, and a recovery marker that is told once. The tests use try/catch with `FAIL()` to pin these down. Because of that, "the read exported but the archive failed" and "the read stopped at the log" look the same to the caller: both are an exception. Joining two messages when both the log and the archive fail is done with an internal `Lines` helper. The set of what has been told can be passed in from outside through a `told` pointer.

I want `Read` to return a value that keeps three things apart: how the read ended, the error that stopped it, and the notices to tell afterwards. So I add a `ReadOutcome` with `end`, `failure`, `notices` and a `Message()` built by a public `MessageOf`. `MessageOf` puts the failure first, then each notice on its own line, and gives an empty string when there is nothing to tell. `Lines` becomes that function. A new `ReadEnd::Stopped` marks a read halted by an exception. `Read` wraps a private `ReadAndWrite` that still throws internally, because the step-by-step write order already depends on stopping at the first failure. Catching once at the boundary is simpler than threading error returns through every step.

The second need is start-up. Recovery of interrupted appends has to run for the run log, the export file and the archive even when the event file fails to load. Otherwise a bad ini leaves partial blocks for the results software to read. I give the handler a `StartUp` that loads the event and catches the loader's message into `loadFailure`. It then runs `RecoverInterruptedAppend` on each path from `OutputPathsIn`, because the base name keeps its preset when loading stops early. Recovery notices go into `notices`. The handler now owns its told-set for as long as the window lives, so the external `told` parameter goes away. `kNoFobNumber` moves out to a shared competitor-entry header so the window can use the same "000".

Edge cases matter. An archive failure alone must still be `Exported`, with an empty `failure` and one notice. A log failure is `Stopped`, and the report has no trailer and no export. When both the log and the archive fail, the message has the log failure first and the archive failure after a line break. A recovered marker is told on the first read only. The load failures to cover are a bad date, an out-of-range control slot whose key name differs by edition, and `vintok.ini` being a directory.

Every test that compared `Read(...)` to a `ReadEnd` now compares `.end`. The throw-based tests become checks on `end`, `failure`, `notices` and `Message()`. The window code also has to stop catching exceptions and instead show `Message()` when it is not empty. I still need to look over that caller, and the soak run that uses `ReadEnd`.

The new start-up test, run for each ini case, writes each file as a whole block plus a cut-off prefix of the next block, plus a genuine marker beside it. It then checks that `StartUp` cuts each file back to exactly the whole block and removes the `.pending` marker. It also checks that `loadFailure` equals the expected text, that `Message()` equals that text with nothing else added, and that `summary` is empty exactly when the load failed.